Several test sources in the project no longer match what the project's code formatter produces. Long SQL string arguments, braced case tables, comma-joined assignments under `if`, trailing comments and vector initializers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated whitespace diff mixed into their real work, and a formatting check would flag these files. The tests should be brought into the formatter's layout, with no change to what they do, so that formatting them again changes nothing.

The working-days tests build their fixtures with calls such as `Year("INSERT INTO PrjRule ... " "VALUES ...")` and `Base(...)`. The SQL is split into adjacent string literals, with the second literal lined up under the first inside the parentheses. The `DayShapeTest` case table puts the expected shape string and its trailing minutes value on one line. The setup loop writes `if (c.e) item.EBeginDate = ..., item.EEndTime = ...;` with the rest of the comma expression hanging under the assignment. None of this is wrong C++. It just isn't the layout the formatter picks, so every formatter run rewrites these spots.

I don't want to fight the tool line by line, and I don't want to fence the files off with format-disable comments. Either way the files would stay a special case forever. The simplest durable fix is to accept the formatter's output as it is. After that, a second run is a no-op and later edits produce clean diffs.

The formatter's choices follow a few rules, and I need to know them to check that nothing else moves. When a call's argument is a multi-line literal that doesn't fit after the open paren, the whole argument moves to a fresh line with a continuation indent. That happens for every `Year(` and `Base(` call here except the `std::string(...)` concatenation inside the loop. When a braced aggregate has to break, each element goes on its own line, so the minutes value (450, 480, -30, 0, 400) drops below the "End 02/10 23:59" literal. A single-statement `if` whose body does not fit gets that body on the next line. The comma expression keeps its continuation at the same indent. The `std::string(...) + d + "..."` concatenation breaks after the `+`. The `TimeTab` expectation vector gets repacked two strings per line, and the trailing comments in the day-end case table get two spaces before them instead of being aligned.

The edge cases are about meaning, not looks. Adjacent string literals have to stay adjacent and keep their bytes, because the SQL text and expected strings like "02/02 23:59-02/03 00:00 w0 s7 d1" are compared exactly. Moving them across lines is fine, but joining or splitting them differently is not. The comma-expression `if` bodies must stay one statement under the condition. I'm tempted to add braces there, but that is a code change and not formatting, so I leave the statements as they are. The struct field order in the case tables has to stay the same so positional initialization still means the same thing.

This should not be limited to this one file. The same formatter pass touches the shared daily-test fixture and its setup SQL, the presences tests, and the batch-splitting test with its case table and the `TableText` field comments. I'll run it across the test sources together so the repository reaches a single formatted state in one step, rather than fixing files one at a time.

No new test is needed. What has to hold is that every existing test compiles and passes with exactly the same expectations, and that running the formatter again on these files reports no changes. That second check is the real guard that the layout is now the formatter's own.